Every time the Try values dialog opens, its fields start out empty. A user who tried ranges, a where condition or a digit sum on a script has to type them all again when they reopen the dialog, and again after a restart. The fields should come back for the same script, and persist across sessions for saved files. An unsaved text should keep its own fields for the session. Saving a text under a name should carry its fields to that name.

Right now MainWindow::TryValues builds a VaryDialog from only the box text and the script path. When the dialog closes, nothing of what was typed survives. So the controller should own a store of forms keyed by script. I'll keep it in a TriedFields member, read it from the program folder in Start, and expose TriedFieldsForScript and KeepTriedFields in the header. I'm putting this in the controller and not in MainWindow because the controller already knows the script path, the program folder, and the New and SaveAs transitions. The key is the script path, or "unsaved N" for unsaved text. The counter goes up in New, so every new unsaved text starts with clean fields. Only keys for saved files are written to disk. Unsaved ones last for the session only.

In SaveAs, the fields are copied from the old key to the new name before script_path_ changes. The dialog can close because the window is ending, so the fields should still be kept then. A test should check three things. A file's fields come back after a fresh controller starts. Each New gets empty fields. A saved text's fields follow it to the new file when that file is reopened.